Two test files each carry their own private helper that opens the Send To panel through the newsletter's button and switches it to a page. The copies have already drifted: one also checks the panel's height and the other does not. I want a single shared way to open the panel, so both files do the same checks and stay consistent.

In this test file a private openSendPanel(QWidget *page) checks that SendMailToBtn is enabled, clicks it, verifies SendMailPanel is visible, then sets PageControl3 to the given page. Another test file has its own parameterless version that always picks AddressTS and also compares the panel height to 250. The two copies are duplicates with diverging checks. The window wrapper already holds form-level helpers like addAddress and selectList, so the natural home is a ManagerWindow::openSendPanel(QWidget *page) there. It keeps the stricter behaviour, the height check included, with the comment that the page stays as the last send left it.

Here I delete the private helper and call m_window->openSendPanel with AddressTS in the address test and SendListTS in the list test. The other file keeps a thin one-line wrapper that passes AddressTS. The window source needs QTabWidget and QToolButton includes for PageControl3 and SendMailToBtn. One effect to watch: the SendListTS path now also asserts a height of 250, which it did not check before. That should hold, but the list test has to be re-run to confirm it. Because QVERIFY inside a void helper only returns from the helper, callers continue after a failure as they did before.